When a document carries a GLSL shader that the local OpenGL cannot compile, the player already stops with an error box that names the failing line. Rendering the same document through the velkaram tool should fail the same way: exit with a nonzero status and print the compiler's message, naming the file and line, instead of silently producing broken frames.

The existing test builds a document whose shader arrives as chunks, which gets it past build's check. It then copies demo.dmo and the plugins into a scratch directory and runs the player with --render. The player stops with its error box naming fx/bad.frag's line. The tool's render command is a second path into the same document, and we want it to give the same diagnosis. So I need velkaram render to exit with code 1 and write to stderr "velkaram render: stopped: The shader does not compile here:" followed by a newline and the location prefix "fx/bad.frag:2: ". That keeps the tool and the player using the same words.

I am extending the existing test rather than writing a new one. It already has the scratch directory with the bad shader, and both checks describe one behaviour. The render asks for a single frame at 1 fps into frames, using kPlugins, which is enough to reach shader compilation. The assertion matches a substring that stops after the line number. The driver's wording after that point differs between OpenGL implementations, so pinning it would make the test flaky. The render code probably still needs to turn the compile failure into this stopped message rather than crashing or carrying on.